Starting the program is slow because the embedded speech engine loads every listed voice at start-up to learn which ones have their data installed. Reading each voice's dictionary is most of the start time. The main window should come up quickly. The full voice list should still contain only voices that actually load, and it should be ready when the voice dialog needs it.

Today the constructor calls LoadableVoices(), which runs espeak_SetVoiceByName on every listed voice that has a name, identifier and languages before it keeps the voice. Each call reads a dictionary, so start-up waits on all of them. ListVoices simply returns voices_. At start only one voice that loads is needed, to be the default. My plan is to list the voices without loading them, then drop entries from the front until one loads. If none loads, the error is thrown as before. I set voicesToCheck_ to 1 and let the worker, while idle, try a few more voices between requests with CheckSomeVoices, removing the ones that fail. The other approach is to load all voices lazily on the first ListVoices call. That would only move the whole wait into the dialog.

voices_ now changes on the worker thread, so it moves under mutex_. ListVoices becomes an out-of-line function that waits on voicesChecked_ until voicesToCheck_ reaches voices_.size(). SelectVoice has to use that checked list, not the raw member. The voice dialog should fill its list only after the window shows, which is why the option to fill it later exists. A test should check that a voice with missing data never appears in ListVoices, and that ListVoices returns once every voice has been tried.